The tests for the "Found no pronunciation entry" error use plain words like "anything" and "zzz". Letter-to-sound rules can probably spell these out, so the tests may no longer reach that error. They need input that truly cannot get a pronunciation, so the error path stays covered.

In LexiconStage.MissingTnmKeyAndOtherNetTypes, once tnmFile points at english.tnm, the test sets txtFile to "anything at all" with netType 2 and expects prepareTexts to fail, naming "anything", with t.m_sylVs left empty. The net command test does the same with "zzz". Both assume that a word missing from the English dictionary has no pronunciation at all. With letter-to-sound rules in play, an alphabetic spelling can probably be turned into phones, so those words may pass instead of failing. The tests would then stop checking the error they were written for.

I keep the rest of each test unchanged and only swap in words that contain "_". The letter-to-sound rules do not handle that character, so such words should reach the error. "any_thing" and "zz_z" stay close to the old words, so the intent still reads clearly. The tests should still check the exact quoted word in the message, and the empty m_sylVs in the lexicon test, so the error path stays pinned.